The test helpers that build sACN, Art-Net ArtDmx and DDP packets take a plain bag of header fields plus payload, but the struct type is named as a "spec" (SacnSpec, ArtDmxSpec, DdpSpec). That word suggests a protocol specification or a test specification, which is confusing in code that reads and checks real protocol specifications. The types should be named for what they are: the fields of one packet. Every caller in the serve tests, reader tests, helpers and benchmarks should read naturally with the new name. Packet bytes and test behaviour must not change.

In this file the Packet helper picks a protocol and fills a net::test::SacnSpec, ArtDmxSpec or DdpSpec. It sets the universe or portAddress (universe - 1), the sequence and the levels, or for DDP the first net::kFixtureChannels channels as data, then hands it to SacnPacket, ArtDmxPacket or DdpPacket. The FloodOfValidAndMalformedPackets test does the same through a sacn lambda that sets cid[15], priority, universe and startCode, and it also builds an out-of-range DDP packet with offset 400. The trouble is only the name. "Spec" sits badly next to real protocol specs, and the local variables named spec inherit the confusion.

I am renaming the three types to SacnFields, ArtDmxFields and DdpFields and calling the locals fields. I am keeping the builder function names SacnPacket, ArtDmxPacket and DdpPacket, since they already say what they return. I considered aliases that keep the old names, but a test-only helper has no outside users, so a clean rename across all callers is simpler. Every member name stays the same: universe, sequence, levels, portAddress, data, offset, cid, priority, startCode, and in other callers name, syncAddress, options, physical and flags. So the only edits are type and variable names.

The rename touches the shared test helper header where the structs are declared, which still needs a look. It also touches the alternating-packet helper, the reader tests and the benchmarks, where some expectations compare against fields.cid, fields.name and fields.levels. No new test is needed. The existing reader, serve and benchmark code compiling and passing unchanged is the check that nothing about packet bytes moved.